Today the route finder can steer clear of gales, cold (ice-prone) seas and chosen latitudes, but it cannot steer clear of tropical cyclone waters. A passage planned for the storm season may run straight through the hurricane belt. Users want `tsr2 route --max-cyclone-risk PERCENT` so routes stay out of cells with too high a chance of a cyclone in that month.

RouteLimits already holds MaxGalePercent-style caps, MinLatitude/MaxLatitude, and a per-month callback for extra positions to avoid. That callback is cheap and generic, but it only says true or false for a position. So a cyclone limit would have to be coded into a closure, and the finder could not report which limit closed the route. I'd rather add a plain percentage, MaxCycloneChancePercent, where 100 means no limit, next to a non-owning pointer to the CycloneClimatology. Then the finder can check the chance per cell and name the cyclone limit in its failure message. A forward declaration is enough for the header. The caller owns the climatology, so it must outlive the search.

RouteRequestProblem needs two new checks. The percentage must lie between 0 and 100, with NaN rejected. A limit below 100 with no climatology must be refused rather than silently ignored. The CLI loads the climatology only when `--max-cyclone-risk` is given, and turns a load failure into a command error. Tests should cover several cases. A 5 % limit in July should push the Canaries–Barbados route further south and make the passage take longer. A September run to a destination in the belt should fail with "Limits: cyclone chance above 5 %." A value of 101 should be rejected.